The "write everything, retry a short write" loop is copied into two places: whole-file saving and the chunked streaming writer. The copies can drift, so a short write might be handled differently in each. Both should share one behaviour, so that a full disk or size limit gets reported the same way.

Today writeFile runs its own loop over QSaveFile::write. It advances by the returned count and breaks on a result of zero or less. Then it checks done against the size, flush() and the error code before cancelling with errorString(). The streaming writer has a near-identical loop on m_file. On failure it sets m_writeFailed and records m_why from errorString(). The reason for retrying is the same in both: the short count carries no reason, and the retry is what fails with one. I want one helper in this header that takes any open QIODevice and returns false when not all bytes went out. It does not throw. That lets each caller keep its own reaction: writeFile still cancels and throws, and the streamer still sets its flags and returns.

A bool is better than a byte count because both callers only care whether everything was written. An empty array should count as success. A test should cover a device that accepts only part of the data per write, which should still succeed. It should also cover one that returns 0 or -1, which should give false, with errorString() left for the caller.